The preset save and load buttons do nothing when pressed. Their parameter changes are accepted and then dropped, so users cannot store or recall presets from the plugin's own controls. Both buttons should do their jobs, the same way the Panic button already does.

Right now the trigger table sends kSavePreset and kLoadPreset to PendingChange. That is an empty placeholder, and its comment says it only accepts the change until each entry gets a real handler. Panic already points at ParamHandlers::Panic. So I'll point the two preset buttons at their own handlers, ParamHandlers::SavePreset and ParamHandlers::LoadPreset. After that, no entry uses PendingChange, so I'll delete it rather than leave dead code. IgnoreChange stays as it is, because the LFO skews still use it. The constructor now reads mConfiguration from Configuration::OwnFilePath(), probably so the preset handlers know where to save and load.

The handlers belong in ParamHandlers, next to Panic, and I still need to check that they exist with the ParamChangeHandler signature. Triggers can now arrive from MIDI through SetFromMidi, which calls OnParamChanged. So a save or load may run outside the editor, and the handlers should not assume the editor is open. A test should show that firing each trigger actually saves or loads a preset, and that a missing or unreadable file is handled without crashing.